The error tests are spread thin: several tiny tests each check one thing, and one of them repeats a field-by-field check that a shared helper already does. The overlong-prefix case lives in its own test, even though it is just one more row of the prefix-stripping table. The static error records are checked in a plain test, not in the fixture, and with their own hand-written assertions. I want the suite consolidated into fewer, table-driven tests that reuse the common expectation helper, while keeping every behaviour still pinned down.

Right now `PositionPrefixIsStrippedOnlyWithAZeroPosition` walks a table of input text, position, expected text and expected position. Next to it, `AnOverlongPrefixWrapsInsteadOfOverflowing` checks a single input through `mkError(context, "4294967305.x", 0)` and expects "x" with position 9. That second test is just another row with the same shape, so I'm folding it into the table as `{"4294967305.x", 0, "x", 9}` and moving its comment about 2^32 + 9 wrapping to 9 in unsigned arithmetic onto the row. I'm putting the row before the `nullptr` entry so that entry stays the last case.

`ErrorMkFillsEveryField` builds its own message string and passes it as the payload through a separate `payload` variable. `TheOtherTwoFormsNeverTouchThePrefix` already has an `aString* message` on hand, so I'm moving the `aError::mk(allocator, message, 7, 3, message)` checks into the end of that test. The checks still cover the zero first word, code 7, position 3, the message pointer, and the value pointer. The value is now the message itself. That is fine, because `mk` only stores the pointer, and the check still tells the value slot apart from code and position. One thing to watch: the call-log assertion in that test has to stay before the extra `mk`. Otherwise the log would pick up whatever `aError::mk` calls on the host. Placing the new checks after the `EXPECT_EQ(host.call_log(), ...)` line avoids that. Because the test no longer covers only two forms, I'm renaming it `TheOtherFormsNeverTouchThePrefix`.

The static error test is a plain `TEST`, and it checks the zero word, code, position, null value, String tag and text by hand. That list is exactly what `expect_error` checks, assuming `expect_error` also asserts a null value and the leading zero word. I still need to check that before relying on it. If it doesn't, I'd lose coverage of those fields. To call the helper I'm making the test a `TEST_F(Errors, ...)`, and I'm passing the const records through `const_cast<aError*>`, since the helper probably takes a non-const pointer and only reads from it. The message size check (14, 8, 12, which are the text lengths plus one) is not something the helper covers, so it stays as its own assertion. I'm iterating over an initializer list of `Case` values rather than a named array, which keeps it compact.

I'm dropping `EXPECT_NE(sError_OutOfMemory, sError_Invalid)`. The rows already show the records differ, because their texts differ and each record is checked against its own text. Two identical pointers could not pass both rows.

In the end, the test count should shrink while every input-to-output pair stays asserted. That includes the wraparound to 9, every field `aError::mk` fills, and each static record's text, size and zero fields. Other test files are being tidied in the same spirit, such as the node constructor tests moving to a single table and the sweep helpers taking a callback. This file just needs to stay consistent with the fixture helpers it uses.